Some screens in the application still open a "pending" placeholder dialog instead of their real form. Every screen now has a working implementation, so the placeholder mechanism and its wiring in the screen registry should go away. That leaves no screen able to fall back to a stub.

Screens.cpp includes app/PendingScreen.h and defines a file-local helper, pending(name, caption, parent). The helper returns a unique_ptr<QDialog> wrapping a PendingScreen built from the Latin-1 name and the caption. Any screen without a real form was routed through it. Since the remaining forms now exist, the helper is dead code or close to it. Keeping it around invites new placeholders. I'm removing the include and the anonymous-namespace helper rather than leaving it unused, because an unused function in an anonymous namespace would probably draw a compiler warning.

Before deleting, I need to check that nothing else in Screens.cpp still calls pending(). Those call sites have to point at their real dialogs, such as the ones already included from tickets, catalogue and customers. PendingScreen itself may become unreferenced elsewhere. I still need to check the build files and any other includes before deciding whether to remove that class. A test should open every screen the registry exposes and confirm that none of them is a PendingScreen.